A task today is only an array of nineteen untyped strings, one per sub-item number. So the run coordinators, the project file and the list model each read and convert those strings in their own way. A task should carry its fields by name and with their proper types. It should still show and store the same text per column, so the model keeps working unchanged for users.

Right now TaskListModel::setField takes a reference to the string from Task::field(subItem), compares it with the new value and assigns it. data() returns task.field(column) for columns past the label. Task is about to lose that indexed array. The fields become named members: the selection becomes a vector, and the two attribute masks become optional numbers. There is then no string to hand out by reference. The model has to go through the free fieldText and setFieldText, which turn each sub-item into and out of its stored text. I keep the text as the model's currency instead of giving it typed roles, because the list, the file and the edit delegates all deal in text already.

One edge case needs care. The "unchanged" check now compares the text formed from the typed value. Input like "007" for a mask, or ";" in the selection, may not survive the round trip as typed. The first edit could then emit dataChanged, and so would every identical edit after it, since the stored text never equals the typed input. A test should pin down three things: setting the same text twice emits once, an empty mask stays empty rather than becoming "0", and data() gives back what setField stored. The main window's coverTaskOf goes away in favour of building a Task from the row text.